acosh, asech and acoth lose most of their accuracy for arguments close to 1. The result should still be right in all 15 digits shown. For example, asech[0,99999999999] shows 4,47213597030445E-6, but the true value is 4,47213595820508E-6. Other reported cases are asech[0,999999], acoth[1,0000001] and acosh[1,00000000001]. Users who work near 1 get answers that look precise but are wrong. The existing behaviour at the domain edges must stay as it is: zero just outside the domain of acosh and asech, and the fixed large signed value for acoth inside (-1, 1).

Today asech and acoth both compute 1/x first. acosh takes the log of x + sqrt(x^2 - 1). Near 1 each of these throws away the digits that carry the answer. Once 1/x is rounded, 1/x - 1 keeps only the bits that survived that rounding. Forming x^2 - 1 from a rounded square cancels in the same way, and sqrt then halves the relative exponent. So an argument 1E-11 away from 1 leaves only a handful of good digits. That matches the reported asech[0,99999999999], which is wrong from the 9th digit on.

My plan is to build every formula around the small quantity itself, which is x - 1 or 1 - x, and never recover it by subtraction after a rounding. For acosh I would use (x - 1)(x + 1) under the root and log1p of (x - 1) plus that root. asech(x) is the same thing with (1 - x)/x as the increment. acoth is half of log1p(2/(x - 1)), with the sign kept for negative x. This is the standard cure, and it beats patching in extra precision, because x - 1 is exact in binary for x near 1.

I also have to keep what already works. acosh at 1E11 uses a log form for large arguments, and that test must still give 26,0215832034944…. acosh must still return 0 at 1, below 1, and for negative arguments. I also want it to return 0 just below 1, at 0,99999999999999, so that a new formula does not hand back a NaN from a negative product. The same holds for asech just above 1, at 1,0000001, and for negative arguments. For acoth, arguments just inside (-1, 1), such as ±0,9999999, must still produce the fixed ±1.1E4932 and not something from log1p of an argument far below -1.

The test should fix two things. First, the 15-digit text from FormatGeneral must equal the expected text. Second, the value must lie within 16 units of 2^-64 relative to the exact value. This makes sure the text is not only right by luck of landing on the correct side of a rounding tie. The exact values come from Python's decimal module at 120 digits, applied to the binary value that ParseNumber reads from each typed argument. I checked that none of them lies within 0,004 of a unit of the 15th digit from a tie, so an honest last-bit difference cannot flip the text.

The cases cover 1 + 1E-j for acosh and acoth and 1 - 1E-j for asech, with j from 1 to 14. They include the four reported inputs, and two negative acoth arguments check the sign. The arguments are given as typed strings with decimal commas, so they go through the same parse path that users hit. I add a small parameterized suite named by case, separate from the existing single-value suites, since these cases need a string argument and an expected text.

Other parts of the project probably need attention too. The golden recording now refuses to record when an outcome differs under the last-bit rounding preload. Any recorded inverse hyperbolic outcomes near 1 will probably change and need re-recording, and the new formulas must not depend on how the processor rounds the last bit.